The dialog source files wrap statements at a narrow column width. Constructor signatures, initializer lists, connect calls and SetValues-style declarations get split across several lines even when they would fit comfortably on one. This makes the dialogs harder to scan and adds noise to diffs. We want every dialog file reformatted to a consistent, wider line limit, with no change in behaviour.

In the standard-size dialog, the constructor signature is spread over three lines. Its initializer list takes two. The connect call for btn_Cancel wraps after the receiver, and SetValues(double standardWidth, double standardHeight) breaks its parameter list in two. The bleed, reverse-paging, check-update and login dialogs follow the same narrow wrapping. Most of their wrapped lines are short enough to join, so a wider column limit is plainly wanted across the whole set. Reformatting only this one file would leave the code base inconsistent. So I apply the same width to all the dialog sources together, and the check-update file's three-line Tr helper follows the same rule.

I change only whitespace and line breaks. No tokens are added, removed or reordered. Calls that still exceed the wider limit keep a break, with the continuation aligned under the opening argument, as the longer connect calls in the check-update and login dialogs do. Because nothing else changes, the constructor still calls SetupUi, LogCreated and AdjustDialogFlags in order and wires btn_OK, btn_Save and btn_Cancel to OnOk, OnSave and OnCancel. SetValues still sets dsb_Width and dsb_Height. There is no behaviour to test. The check that matters is that the project builds and that running the formatter again produces no further changes. The formatter config that sets the width probably needs a look too, so future edits keep this layout.